When a page's `_build` sets `publishResources = false`, Hugo publishes none of the bundle's files. The importer ignores this, so it carries over files that were never on the live site. The importer should read that setting and keep track, per page, of whether its files were published. Then an import matches what Hugo actually served.

Today `mark_publication` calls `is_unlisted`, which reads `_build` through `page_build(setting(...))` and keeps only one answer: is `list` equal to "never". Everything else in the parsed `PageBuild`, including `publish_resources`, is dropped. I'll replace that helper with one that returns the whole `PageBuild`. When `_build` can't be read, it falls back to the defaults via `value_or(PageBuild{})`. That is fine because such a page is made a draft anyway through its unreadable reason. I'll then set both `listed` (list != "never") and a new `publishes_resources` field on `HugoPage` from that one result. This avoids parsing the setting twice.

Other pieces have to move with this. The header gains `publishes_resources`, defaulting to true, plus a `files_folder` field. `ContentFiles` carries a per-bundle file map in place of `ignored_files`. `copy_bundle_files` takes its list from that map and erases each entry once it is copied. Whatever decides to skip the copy when `publishes_resources` is false still needs a look.

Tests should pin down these cases:
- `_build` with `publishResources = false` leaves the flag false.
- An absent or unreadable `_build` leaves it true.
- `list = "never"` still makes a page unlisted.